When a master refresh rewrites both the index and the master file, the store loads them one after the other. The master's load then recounts the index's letter counters that the index load has just set. This repeats work on every combined refresh. Both files should load together, with the counters counted once, giving the same tables and counters as before.

Right now `refresh` writes and commits the files, then calls `setmergedindex` if an index was built and `reloadsys` if a master was built. When both exist, the index lands first. The master's load then counts the index's letter counters again from its own listing codes. The result is correct but redundant, and the two loads run strictly in sequence. Both byte sets were already checked loadable before the write, so I can load them together. I move the index's `added_header` and `added_table` into `c.db` and call `store::loadmasterbytes` with the master bytes and `index->index_bytes`. That function decodes the index on its own thread while the master loads with no index present, then sets the index last, as start-up does. If it returns false I throw the same kind of error, naming vemo.sys.

The single-file cases keep their existing paths, so a master loaded alone still recounts. I considered reordering the two existing calls, but that would not avoid the second count, and it would not let the two decodes overlap. A test should check that the combined load leaves every table and counter equal to what separate loads of the same bytes give. That covers stocks, the sys header, initial, industry and search counts, the index entries and `name_initial_counts`, with deleted stocks both hidden and shown.